The BoxDeploymentTest and DeploymentsTest fixtures each build the same machine parts by hand. Each one sets up the player, media and login parameters, a ListTransfers bound to the selected box, and a RevisionCounters and a MediaAlignment, both pointed at the fixture's work folder. Each also writes its own lambda that forwards downloads to slotTelechargerFichier. This copy-paste means a change to how these parts are wired must be made twice, and the two fixtures can drift apart. We want both tests to get these parts from one shared place while behaving exactly as before.

Right now BoxDeploymentTest::build and DeploymentsTest::build repeat the same steps. Each owns three ClassParam members (m_player, m_media, m_login) and scoped pointers to ListTransfers, RevisionCounters and MediaAlignment. Each resets those pointers from the HttpFileApi, gives ListTransfers a selected-box callback that reads m_selected, and sets the work folder on both the revisions and the alignment. Each then writes a four-argument lambda that calls m_alignment->slotTelechargerFichier. Only the surrounding code differs: the box test installs a question callback and calls getIDfilePlayer, and the deployments test creates four timers.

I'll move the shared part into a MachineParts base. It owns those members and offers two helpers. The first takes the api, the work folder and a pointer to the selected-box string, and builds the parts. The second returns the forwarding downloader. I pass a pointer to the string, not a copy, because the test can change m_selected after build runs, and the callback must read its current value. Both tests inherit from it as a protected base next to QObject, so existing code like m_revisions->setQuestion, m_lists.data() and &m_player keeps compiling unchanged. A member-object helper would also work, but it would force every use to be renamed. MachineParts must not derive from QObject, or moc and the inheritance would clash. The order of construction also matters: the base's members are built before the derived class's members, which is fine here.

The box test's question callback and getIDfilePlayer call still come after makeParts, because m_revisions must exist by then. The existing tests should pass without changes. That proves the wiring is the same: downloads still reach the alignment, and a changed selected box is still seen by the transfers.